In builds with assertions, the sampled cross-checks add to the world-work counters, so a crowd's sub-steps count differently depending on whether a check happened to fall in them. The same scene should always count the same world work, whether or not a check ran.

Right now `CheckNear` saves `t_ObjectSteps` and `m_Looked` by hand, walks `Near(rect)`, then writes both back. That only covers object steps, so any flow steps taken during the walk still leak into `t_FlowSteps`. The follow-up check in the hit pairs code undoes nothing at all, so its sorts count as world work. Because a check falls on only one follow-up in 64 or more, the totals jitter from run to run.

Copying the save-and-restore into every check would be repetitive and easy to get partly wrong. Instead, I want a small non-copyable scoped object that records both thread counters when it is built and puts them back when it goes. I'll place one in `CheckFollowUp` right after the `Due` test. In `CheckNear` I'll scope one in a block around the `Near` walk. `m_Looked` belongs to the volley rather than the thread, so I still restore it by hand inside that block.

The test should play the crowd scene 40 times and assert that the counted object work is one single value every time. When checks are compiled in (`cSampledCheck::kMade`), it should also assert that a check really fell during those runs.